A base view record today holds only its scalar values. A drawing view's center lines, crop profile, manual geometry and broken-out sections cannot be held, so they are lost when a view is written and read back. The record should own these sub-records and let callers create, replace, append and inspect them. It should also write and read them in a fixed order, so that a view round-trips intact.

Right now KVSWX_BaseViewImpl has only BaseViewValues v. Its Write calls WriteFields with kBaseViewFields. Its reader passes every child node to ReadField and ignores anything that is not a scalar. I'm going to give the impl unique_ptr members for the manual geometry, center lines and crop profile, and a vector of unique_ptr for the broken-out sections. The public header gets New*/Get* for the single sub-records, with New* replacing any existing one, plus AddBrokenOutSection and a const accessor for the list. Forward declarations keep the sub-record headers out of this header; it only needs vector. The impl becomes non-copyable and destroys its members in an explicit order.

For writing, the sub-records follow the scalars in a fixed order: broken-out sections, manual geometry, center lines, crop profile. Manual geometry is skipped when it is empty. The reader has to change so that a node ReadField does not take is sent by name. A repeated single sub-record replaces the earlier one, while a repeated list element extends the list. Other sub-records, such as section lines, notes, break lines and hatches, come later, and comments mark their places.

Tests should round-trip each sub-record. They should check that empty manual geometry is not written, that a second New* replaces the first, that AddBrokenOutSection keeps order, and that unknown children are still ignored.